Facts about each column kind are spread across separate switches and string-prefix tests: expression value type, type text, null value type, storage layout, and "char"/"varc"/"date" checks in the app code. Adding or changing a kind means editing many places, and it is easy to miss one. The Expression header also pulls in column-storage and pattern internals it doesn't need. Each kind's facts should live in one place, and the expression header should compile without the storage internals.

Today Expression.h includes ColumnStore_p.h and Pattern_p.h and declares VType itself. The compiler maps ColKind to VType through its own columnVType switch. ColumnType::text, nullOf and ColumnStore each switch on ColKind separately, and the app code guesses kinds from the leading letters of the type text. I want VType to sit next to ColKind in ColumnType.h, with a per-kind traits record that gives the expression type, name, sizedness and null type. Callers then look kinds up in one table. Expression.h only needs a forward declaration of ColumnStore, because the nodes are defined in ExpressionNode_p.h. I'll add a comment on m_nodes saying so.

Other code that included this header and relied on the storage or pattern includes coming in through it probably needs its own includes now. Edge case: Decimal maps to Number. Tests should pin that mapping, and check that Date and DateTime are still told apart.